Cancelling Save As right after it opens, then pressing Delete, can make GTK print six criticals, from gtk_tree_view_get_selection through gtk_tree_selection_get_selected. This shows up in a keyboard soak and probably on a busy machine too. When a save dialog's name is set, the file chooser arms a short timer, and that timer can later run against a chooser that has already been destroyed. The program's file dialogs should close without the toolkit complaining, whatever is still holding the chooser when a dialog ends. A regression test should reproduce the sequence and find no complaints.

Right now every file dialog is a stack object. RunSaveLayoutDialog, both image choosers, the Open command and the image stamp chooser each build a wxFileDialog subclass, call ShowModal, read the result, and let the destructor tear down the GTK widget tree at scope exit. Setting a save dialog's file name changes the text of the chooser's name entry. That makes GtkFileChooserWidget arm a timer with the chooser as user data, about 150 ms. The chooser removes that timer when it is finalized, not when it is destroyed. If anything keeps a reference past the dialog's end, such as a pending folder query or a test holding a ref, the timer fires on a destroyed chooser. It then tries to clear and re-read a tree view that no longer exists, and the criticals follow.

I can't cancel a timer that belongs to the toolkit. What I can decide is when the dialog is destroyed. The plan is to keep a closed dialog alive, hidden, while anything is still scheduled on its chooser, and destroy it once that has run. To find out whether something is scheduled, I walk the dialog's GTK handle down to the GtkFileChooserWidget and ask g_main_context_find_source_by_user_data with that widget. If nothing is pending, I delete the dialog at once, so the usual path behaves as it does now.

To make the deferral impossible to forget, ownership goes through a unique_ptr with a custom deleter, FileDialogDisposal, and the header offers MakeFileDialog. Every call site changes from a stack object to that pointer, and the header says dialogs are never made on the stack. I considered a destructor override in each dialog class, but the base destructor would still tear down the widgets. I also considered wxWindow::Destroy's pending-delete list, but that only waits for idle, not for a source that fires up to 150 ms later. The deleter avoids both problems.

Edge cases need care. A deferred dialog still has a parent, and the parent may close first and destroy its children. So I detach it with RemoveChild and track it through wxWeakRef, dropping it if it vanishes anyway. Deleting a dialog might spin the loop and re-enter my poll callback, so I first take the finished entries out of the list, then delete them. A source that never ends must not leak the dialog forever. I poll every 50 ms and cap the wait at 200 polls, ten seconds, then destroy the dialog regardless. I keep one shared g_timeout that removes itself once the list is empty.

The test harness needs to reach the chooser too. So ToolkitChooser is public in the header, and FileDialogs includes GTK headers. The test file adds gtk and wx/filedlg includes, plus Xlib last because of its macros. I also pull the openbox startup out into ManageWithOpenbox so it can be reused.

The test hooks the dialog answer for the first wxFileDialog. It takes the chooser, refs it to imitate a slow holder, and records whether the name timer was armed, then answers cancel. Then it sends Delete and collects toolkit complaints. It should assert that the timer really was armed, so the test exercises the race, and that there are no complaints afterwards. Finally it restores focus to the layout.